Hash codes are only checked against standard chess today. With Chess960 support, castling is the king taking its own rook, and a castling right can belong to a rook off the corner. The incremental code kept by making moves must still match a code computed from scratch over Chess960 positions, castling included. Two positions that differ only in which rook holds a right must hash differently. Standard chess must keep exactly the codes it has always had, whether its castling field is written KQkq or HAha, so existing stored codes stay valid.

The hash tests walk perft trees with ExpectKeptCodesOverTree. At each move they compare the code kept by MakeMove with one recomputed from the resulting board. They also count special moves so that a test can assert castling, en passant and promotion were actually exercised. Castling is counted as the side's king moving exactly two files, which is the standard-chess encoding. In Chess960 the move is written as the king taking its rook. The king might already stand on g1 and move "to" h1, one file away, or it might cross several files to reach a rook on a1. Under the old test a Chess960 tree could pass its code comparison while counting zero castlings, so the test would never prove that castling was covered.

Rather than add a second Chess960-aware condition next to the distance check, I'll count castlings with the same IsCastling(board, from, to) predicate that the move-list tests use. One definition of "this move is castling" keeps both tests consistent, and it is probably also right for the standard trees, since the standard castling cases should still be counted. The existing standard test still asserts seen.castlings > 0.

Next I need a Chess960 tree test. It reads positions from the perft960.epd data file, which the perft suite also uses. It strips everything from the first ';', sets up each position under CastlingRules::Chess960, and runs the existing tree check to depth 3. Depth 3 over twelve positions is enough to reach castling moves without making the suite slow. The test asserts that exactly twelve trees ran, so a missing or truncated file cannot pass silently. It also asserts that at least one castling was seen.

The second test covers how rights are coded, which is where a mistake would be subtle. For the standard start position I want the same code in four cases: an InitRep board with AllCastling, the start FEN under standard rules, the same FEN under Chess960 rules, and the HAha spelling under Chess960. That requires corner rooks to contribute nothing extra, so the only change to the code of a right appears when its rook is not the default one. Then, on a board with rooks on a1 and b1 and the king on e1, the right Q refers to the outer a1 rook and B refers to b1. Those two positions have identical pieces and the same flag value, but they must hash differently, while Q and A must give the same code. This pins down that the rook square of a right is part of the code, and that it is keyed by the square, not by how the FEN spelled it.

What else has to hold: HashOf and the incremental update in MakeMove must both fold in the castling rook square when it differs from the corner, and castling must move the code of both king and rook from wherever they stood. The tree test is what guards that agreement.